The DBF case import lets inconsistent cases through. When one movement of a case fails to load, the others are still written, so the case carries bed days and money for only part of the stay. When hospcard.dbf holds several records for one case, the first one is silently used. Re-importing a case that already exists is also slow, because clearing its old diagnosis and operation lists scans the whole list tables for every case. A case should load completely or not at all, with a log message that names the conflicting hospcard records.

In `importRecord` the hospcard rows for a case come from `rowsOf(hospcard, id, npp)`, and `cards.front()` is used whenever the list is not empty. Nothing checks for a second match, so a duplicated card quietly decides which admission data, `doc_med` and discharge fields the case gets. Which record is right cannot be known. So when `cards.size() > 1` I want to throw a `dbf::DbfError` that lists every clashing record through `hospcard.table->recordNumber(row)` and says the case is not loaded. That matches how other per-record failures in this file are reported.

Movements are handled in `writeCase`. Each one goes through `dm.part` inside its own try. A `DataError` or `dbf::DbfError` is logged with `dbfFailureLine` and the loop moves on. The record only fails when `written == 0`. That is where partial cases come from: a case with two movements and one bad admission date ends up in the database with half its stay. I will drop the per-movement catch and call `writeMovement` directly, so the first failure leaves `writeCase` and fails the whole record. The empty-movements case keeps its own message, "в hospdep.dbf нет ни одного движения случая". The other message, "ни одно движение случая не загружено", is no longer needed. Without the per-movement `dm.part` wrapper, I still need to check that the caller's handling attaches the file, record and field to the message. The existing expectation "hospdep.dbf, запись 3, поле arriv_d" for id2 has to keep holding. I also need to confirm that a failure partway through, after the old lists and movements are deleted on overwrite, is rolled back for that record and not left half done.

For overwrite, the old lists are deleted with `delete from MKB_LIST where ID in (select MKB_LIST_ID from PACMOV where ...)`, and the same for OPERLIST. On the server this can end up reading the whole list table for each case. One alternative is a join-style delete, but its support differs across backends. I prefer a plain prepared select, `caseLists`, that reads `MKB_LIST_ID` and `OPER_LIST_ID` for the LPU and INDEF first. Each list is then deleted by primary key through the cached `removeMkb` and `removeOper` statements. The read has to happen before `removeMovements` clears PACMOV, because the keys live there.

For edge cases, several movements can share one list id, so I collect the ids into a `QSet<qint64>` and delete each list once. NULL columns are skipped rather than turned into a key of 0. Values go through `sql::keyOf` so the type matches what the delete expects. A case with no old movements reads no rows, deletes no lists, and goes on as before to delete PACMOV and PACINO rows and update the case.

Apart from the new member `caseLists` and the `QSet` include, nothing else in this file needs to change. The import run tests probably need their expected error counts and "loaded" counts looked at, since a case with one bad movement now fails as a whole.

The tests should pin four things. First, a case with two hospcard records fails, its log line names both record numbers, and the rest of the set still imports. Second, a case with one good and one broken movement writes nothing and is counted as an error. Third, a case with no movements reports the missing-movement message. Fourth, re-importing over an existing case removes exactly its old MKB_LIST and OPERLIST rows, including a list shared by two of its movements, and leaves other cases' lists alone.